When a block reception is cancelled while its block-read requests are still unanswered, the late answers can arrive after the next request has gone out. They get taken as that new request's answer, so the next reception can deliver stale codes from the old block. Nothing should be sent until the cancelled request is answered or given up on, so every reception gets only its own data.

Right now transmitStep holds the queue only while transmission is disabled (m_transmitEnabled), a guard is running (m_guarding), or a request is in flight. Once a request is abandoned, it sits in m_abandoned and is no longer in flight. The next queued packet then goes out immediately. If the board answers the abandoned request late, that answer reaches the line first and is matched to the new request. A guard already blocks sending because its answer would be discarded, so I add the same kind of gate: the loop runs only while m_abandoned is empty.

Holding the queue means it has to be released somewhere. In acceptAnswer, when an answer's request is removed from m_abandoned, I count it in m_discardedAnswers and then call transmitStep so the waiting packet goes out. If several requests are abandoned, sending waits until the last one is removed. An abandoned request that is never answered would leave the queue blocked. How abandoned entries get cleared in that case still needs a check.

A test should cancel a reception whose block reads are late, change the board's memory, and start a new reception. It should check that the received codes match the new memory, that exactly one RX finish and no RX error are logged, and that discardedAnswers is at least 1.